The capture pin offers only RGB24 frames, so applications and encoders that want NV12, YUY2, I420 or RGB32 must convert the frames themselves or cannot use the device at all. The pin should also offer those formats, and the user's chosen output format should be kept in the per-user settings alongside frame size and rate, so it survives restarts.

The settings class holds frameTime, selectPixel, capture method, scale mode, mirror and the rest in Values. Each value has a change bit, the highest being kStandbyImageChanged at bit 8, plus a getter and, where needed, a Persist call. The output format module now offers every table size in five pixel formats, and the stored "OutputFormat" is a place in kOfferedFormats. So the settings need a new outputFormat field defaulting to kDefaultOutputFormat, a kOutputFormatChanged bit at 1u << 9, a locked GetOutputFormat, and PersistOutputFormat. I'm not keeping the choice only inside the pin, because the pin's media type is lost when the graph is rebuilt. Putting it in the settings lets it load through the same registry row table as selectPixel.

PersistOutputFormat rejects anything outside 0..kOutputFormatCount - 1 with E_INVALIDARG and writes nothing, the same way PersistSelectPixel does. If the registry holds a bad value, ParseOutputFormat has to reject it on load, and OfferedFormat falls back to RGB24 in any case. Tests should cover the bounds, the round trip through persist and load, and the change bit being raised.